Choosing "show in folder" can fail to highlight the file: there may be no session bus, or the file manager service may reject the request. The app just opens the folder and the caller never learns this. Callers need to know, so they can tell the user or react.

Today `show` tries to reveal a file through the org.freedesktop.FileManager1 D-Bus service. If the session bus is not connected, it calls `openFolder` right away. Otherwise it sends the call asynchronously with a 5000 ms timeout, and in the watcher's finished handler it falls back to `openFolder` on error. Either way the fallback is silent. The caller gets nothing back and cannot tell whether the file was selected in a file manager or only its folder was opened. A return value will not work, because the D-Bus outcome arrives later in the watcher callback. So I want an optional callback, `std::function<void()> notShown`, that I call on both fallback paths after `openFolder`. In the async path the lambda captures it by value, because it runs after `show` returns. It must be null-checked, since callers may pass nothing.

The header declaration and every call site need updating. A default argument would probably keep the existing callers compiling. A test should check three things: `notShown` fires once when the bus is missing, it fires once on a D-Bus error, and it does not fire on success.